The factory hands out no HTTP download support. `createHttpDownloader` and `createEncryptedDownloaderNotifier` return null, and `downloadHttpResource` always returns false. Code that asks the factory for a downloader, an encrypted-resource notifier or a one-off HTTP request therefore gets nothing and cannot fetch remote resources. These three entry points should work. The downloader should serve the given root. The notifier should be built from the caller's archive and callbacks. A one-off request should go out with the caller's method, URL, headers and body, report through the caller's notifier, and return true only if the request actually started.

Today the three factory methods are stubs. `createHttpDownloader(root)` and `createEncryptedDownloaderNotifier(...)` return nullptr, and `downloadHttpResource` ignores its arguments and returns false. The implementations now exist as `HttpDownloader` and `EncryptedDownloaderNotifier`, so the factory should build them. That means including their headers in place of the interface-only headers this file uses now. The two creators are simple: construct the object, pass every argument through unchanged, and wrap it with `adopt<...>` so the caller gets the single initial reference. A new downloader should report a reference count of 1.

`downloadHttpResource` is the part that needs thought. It is fire-and-forget, so no caller holds the downloader, yet the downloader has to outlive the function for as long as the request runs. A `RefPtr` local would drop the last reference on return and tear the request down. Instead I let the download own its single reference. I create a raw `HttpDownloader` with an empty root and install a complete-task callback that casts its context back to the downloader and releases it. After calling start I touch the downloader only when the returned task id is 0. In that case nothing started, so I release it myself and return false.

One thing still needs a look. I must confirm that the completion callback never fires for a request that returned 0. If it did, the failure path would release twice. The reverse case is already covered: the completion may run before the start call returns, and since nothing reads the downloader after a nonzero id, that causes no harm.

For dispatch, I compare the method case-insensitively with `Platform::compareString(..., true)`, which means the new include of `framework/platform/string_helpers.h`. HEAD goes to `loadResourceHeader`, GET goes to `loadResource`, and anything else goes to `send` with the body. I route HEAD and GET through the dedicated loaders rather than funnelling everything through `send`, so those two use the downloader's own resource and header-only paths. One consequence is that a body given with GET or HEAD is not sent. That is acceptable for those methods. Request headers are applied with `setRequestHeaders` before the request starts. An unusual or malformed method is left to `send` to judge. The downloader appears to validate method tokens, so such a call should probably come back with id 0 and make the function return false.

Separately, the two logging calls in this file switch from `getLogger()` to `logger()`. That is probably an accessor rename done alongside this work, and I should check that nothing else in the file still uses the old name.

Tests should check the following. `createHttpDownloader` returns a non-null downloader with the given root and a reference count of 1. `createEncryptedDownloaderNotifier` returns a non-null notifier. `downloadHttpResource` returns true for GET, HEAD and another method such as POST against a local test server, and the caller's notifier sees the expected data or header. The method match ignores case. A rejected request returns false without leaking or double-releasing the downloader.